The main window class still holds state and logic that belong to the session. The start-up settings read, the FID baseline flag, the run tag, the cell run/break display and the factor values all live on the form, partly through a separate setup-fields helper. Settings loading therefore cannot be exercised or reused without building the whole window. I want the session to own this state and the settings read, with the form keeping only what touches its widgets. The program should behave exactly as it does now at start-up and when factors and flows are loaded.

Today TForm1::ReadStartupSettings does everything itself. It creates the settings file if it is missing, falling back to the program directory when DataDirDefault is empty. It reads the language, decimal separator, device type and debug level, then the detection values, calibration areas, setpoints and run parameters. It also validates SampleArea, replacing a value that is not above 0 with its default and recording a problem. Almost every line writes into Session.* fields, but one line reaches back into the form's Records to set the data directory. StartUp also touches form members FIDBaseDraw and runTag and calls the form's DispRunBreak. LoadFactorsAndFlows writes factor values through FactorMember(*this, ...), which comes from the Form1SetupFields header.

The reason for the change is that this state is really session state, and the form just carries it. Any code that wants to reload settings or drive a run needs a TForm1 instance. I want ReadStartupSettings to shrink to a single call into Session.ReadSettings(). I also want FIDBaseDraw to live on Session, runTag to live in the sequencer's state (Session.Sequencer.State().runTag), DispRunBreak to be a session method, and the factors to sit in Session.Fields.Factors, indexed by the factor id. Once nothing uses FactorMember, the include of Form1SetupFields can go.

I could keep ReadStartupSettings on the form and only redirect the few stray members. That would leave the parsing and the SampleArea validation tied to the window, though, which is the part I most want to test on its own. Moving the whole body is cleaner because it already speaks only to Session. The exception is Records.SetDataDir, which the session version must handle, either by owning the records store or by some other route. I need to check where Records ends up before I settle that, because losing the call would silently break the data directory.

For factors, the session now keeps both the name and the value. I store f.Name into Fields.Factors[...].Name and assign through a Session.FactorValue(f.Id) accessor. The text in the edit and its label caption still go to the widgets. The loop that fills display labels from load.Displays moves into a form helper, ShowFactorDisplays. That keeps widget lookup in the form while LoadFactorsAndFlows reads more plainly. It must keep the current tolerance: a label that findChild cannot find is skipped rather than dereferenced.

The edge cases I care about are the ones already handled in the body I move. The SampleArea check uses !(x > 0), so NaN is treated as invalid, and that form must be kept rather than rewritten as x <= 0. The problem message still picks German text when Session.ID equals kGermanOffset. Detection and run-parameter problems are still appended to SettingsProblems, and sDateiname is still cleared. ReportSettingsProblems and anything else reading the old form members need a look so they compile against the session fields. DispRunBreak moving to the session means its widget updates need some path back to the form, probably a callback or signal. I still need to confirm how that path is wired.

A test should build a session against a temporary settings file and call ReadSettings without any window. It should check that a missing file is created with its creation values. It should check that a SampleArea of 0 or below falls back to the default and adds exactly one problem, in the language selected. It should check that the device type strings FPD and FIDFPD map correctly, and that anything else gives FID. A second test should confirm that loading factors fills both name and value in Session.Fields.Factors.